The number-entry code names its description of a field being edited `spec`. In the entry routine, its declaration, the test fixture's helper and the panel's caller, `spec` is read as "specification" more than as the field entry being typed into. That makes these places a little harder to read than they need to be. The maintainer wants the parameter, the local variable and the test helper renamed to `entry` everywhere, so the code speaks of the entry it is filling in. Behaviour must not change: same limits, same factors, same key handling.

Right now `ImpedanceAnalyzer::numberEntry` builds an `EntrySpec` in a local called `spec`. It sets row and column, then picks `blanks`, `maxLength`, `factorOf`, `accept` and sometimes `allowMinus` and `onFirstCharacter` according to the panel item, and hands it to `enterNumber`. Inside `enterNumber` the parameter is also `spec`. It drives the redraw in `show`, the character filter, the length cap, the first-character callback and the final factor and accept step. The header declaration and the test fixture's `spec()` helper use the same word. Nothing is wrong at run time. The need is purely naming. "spec" reads as an abstract specification, but each of these objects describes the single entry field being edited, so `entry` says more.

The type name `EntrySpec` could be renamed as well, but that would be wider and affect every user of the type. The request is only about the variable-level name, so I keep the type as it is. I rename the local in `numberEntry`, the parameter in the `enterNumber` definition and its header declaration, and the helper method in the `Entry` test fixture together. Done halfway, the naming would be inconsistent. I also check that `entry` does not shadow or clash with anything in those scopes. In the test fixture, the struct is called `Entry` and the method becomes `entry()`. That differs only in case, so it is legal, and it still reads clearly. In `numberEntry`, the `[this]` and `[mode]` lambdas do not capture the local, so renaming it affects nothing they see.

No edge cases shift, because every value stays the same. In `numberEntry` that means the 14 blanks, the `maxLength` of 13 or 11, and the accept bounds such as `v < 9999999999.98` and `v > 0.0008`. In `enterNumber` it means the `code > 44 && code < 58` filter and the `buffer.size() < entry.maxLength` check. A global search for `spec` near these call sites is worthwhile, in case some other caller or comment still uses the old word and needs to follow.

No new test is needed. The existing `Entry` tests keep pinning down the behaviour, now through `entry()`. One checks that refused values blank the field, that a backspace is handled, that "01" then ".5k" gives 1500.0 and that `firstCharacters` is 1. Another checks that the pending "9" is taken first, that 250 is accepted, and that Esc gives `EntryEnd::Exit`. If they pass unchanged apart from the helper's name, the rename is behaviour-neutral.